When changing the settings fails, for example on a .reg import, the user sees only "Die Einstellungsdatei kann nicht beschrieben werden" or a line number. Elsewhere the message is SQLite's English text. The real reason goes only to a debug warning. Users need to see in German why the write failed: the file is read-only, the disk is full, an I/O error with the system's own message, the file is locked by another program, or the file is damaged. Otherwise they cannot fix the problem themselves. Text read from the store should also come back exactly as it was stored.

Today SqlStatement logs a failed prepare or step with qWarning and sqlite3_errmsg, sets m_failed, and that is the end of it. The layers above, such as SettingsTree and the import code, only get a bool back. So the import can say only "line N could not be applied" or that the file cannot be written. Other code rebuilds a reason from sqlite3_errstr or sqlite3_errmsg, which is English. sqlite3_errmsg read at the call site is also fragile: by the time a caller asks, a later statement such as a rollback has probably replaced it.

I don't want to thread an error value through every settings function that now returns bool. Instead, SqlStatement records the first-hand cause when it fails, in one process-wide "last failure". That is acceptable because the settings connection is used from one thread only. The record holds m_code plus sqlite3_system_errno at that moment, since the errno is what says "disk full" or gives the exact I/O error. One static errorText maps the primary code (code & 0xff, since extended codes are on) to German. SQLITE_FULL falls back to ENOSPC and SQLITE_IOERR to EIO when no errno was captured. READONLY gets its own wording instead of sharing one with PERM and CANTOPEN. CORRUPT and NOTADB read "damaged", and anything unknown becomes "Datenbankfehler" plus the number. A Failure overload and a code-only form are needed because sqliteText, connect and the import code call it in different ways.

Edge cases: a statement built with a null db must not call sqlite3_system_errno. A prepare failure must be recorded just like a step failure. Callers have to clear the record before a transaction so that an old failure is not reported as new. The import therefore clears it before starting and checks failure.code != 0 before preferring the store's reason over the line number. The other callers switch to errorText: the file check's sqliteText, the connect problem and the schema creation message. The qWarning calls go away, since the reason now reaches the user. text() switches to SettingsValue::fromUtf8Exactly so stored text comes back unchanged. What exactly that helper does with odd bytes still needs a look.

Tests should pin down errorText for each code class, including the errno fallbacks and the masking of extended codes. They should check that a failing step or prepare sets lastFailure and that clearLastFailure resets it. Finally, they should check that an import into a read-only store reports the German reason and changes nothing.